The status-bar hover text stops updating whenever the view counts as dragging, even when no mouse button is held while the pointer moves. It should wait only during a real button-held drag, keep tracking the pointer otherwise, and resume once the drag or pan ends.

Right now mouseMoveEvent skips ScheduleHoverText whenever Dragging() is true, and the hover timer's callback checks Dragging() again. Dragging() reflects the view's drag state (m_dragTarget, m_surfaceDrag, m_dragKey and probably pan state), not whether a button is down. So any state that counts as dragging without a held button freezes the status text while the pointer moves. I'll record the fact itself: on each move, note whether a button is held and Dragging() holds, and gate both the scheduling and the timer callback on that remembered value instead of re-querying Dragging().

Release() currently takes `dragged` from Dragging(). It should take the recorded value and clear it, so "dragged" means the pointer really moved with a button down. A pan release goes through NavigationRelease, which probably never reaches Release(), so it must clear the flag too before rescheduling. Otherwise the text stays frozen after a pan. Tests should check three things. Text updates while moving in a drag state with no buttons held. It holds still during a button-held drag. It refreshes after a drag release and after a pan-button release.